When a replay made with --record is played back with --replay, the line that sums up the replay is only printed to the console. Scripts and automated checks that run replays want that line saved somewhere they can read back. They should not have to scrape console output to get it. Users should be able to name a file on the command line that receives the summary line. Asking for that without --replay should be rejected as a usage error, the same way --fast already is.

Today checkStartup builds platform::ProgramOptions with one flag, --fast, and two options that take values, --record and --replay. It copies their values into a ReplayRequest and rejects two combinations: --record together with --replay, and --fast without --replay. I will add --summary FILE as a third option that takes a value. It goes in the help text under the same "with --replay:" wording that --fast uses. Its value is carried in a new summaryPath field on ReplayRequest, next to the existing paths. Because the summary only makes sense for a playback, a non-empty --summary with an empty replayPath gets its own usageError, "--summary goes with --replay". This mirrors the --fast check rather than silently ignoring the path. The check sits before the request is copied out, so a refused command line never reaches the caller.

Writing the file happens in Program. The request has to be kept there, and a new sumUp step after session_.end prints the session's summary line and then, if a path was given, writes that line to the file. If the write fails, sumUp reports it and returns 2 unless the exit code is already non-zero. Tests should pin down three things: --summary without --replay is a usage error, --summary with --replay fills summaryPath, and --summary combined with --fast is still accepted. An end-to-end check that the file holds exactly the printed line would also help.